A storage file that names its settings folder as "%XDG_CONFIG_HOME%/Velnor/Digrex" only works in sessions where XDG_CONFIG_HOME is actually set. In many desktop sessions that variable is absent, so the reference stays literally as written and the path breaks. Following the XDG base directory rules, an unset, empty or relative value should mean $HOME/.config, so packaged installs find their settings in every session.

Today ExpandPercentVariables walks the text for %NAME% pairs and substitutes environment.Value(name). When the value is empty, the reference is left untouched. That general rule is right for arbitrary variables, but XDG_CONFIG_HOME has a defined default: the XDG spec treats it as $HOME/.config when it is unset, empty or not absolute. I will put the lookup into a small helper that special-cases XDG_CONFIG_HOME and leave every other variable as it is. The name compares with SameTextAscii, so %xdg_config_home% also gets the fallback. Checking for a leading slash covers unset, empty and relative values in one test. If HOME is also empty, the helper returns nothing and the reference stays as written, which matches the existing rule. IncludeTrailingSlash keeps a HOME with a trailing slash from doubling the slash.

The header comment needs to state the exception. Tests should cover set, unset, empty and relative values, a trailing-slash HOME, no HOME at all, and lowercase references. They should also check that another variable such as XDG_DATA_HOME still stays literal when unset. The test helper EnvVar has to save and restore earlier values and be able to unset a variable, so HOME is not lost after the test runs.